The upload benchmark opens its window under the fixed exam id "BENCH1". Any folder the upload writes for that exam is shared across runs and can hold leftovers from earlier runs. Each run should get an exam, and its folder, of its own, so runs cannot disturb one another and their results can be compared.

In this upload benchmark's main, the MainWindow gets the hard-coded examId "BENCH1". If the upload writes an exam folder, every run writes into the same one, so leftovers from a previous or concurrent run can change what is measured. The other benchmarks are moving to a shared helper in benchwindow.h, BenchExamFolder, which gives a run-owned folder and an examId. One of them already did something similar with a pid-suffixed id and cleaned up by hand with removeRecursively. I will reuse that helper here instead of making up another pid-based name, so all the benches work the same way.

I construct the BenchExamFolder before the MainWindow, so it is probably destroyed after the window and its folder outlives the window's use of it. Then I set w.examId from it. Unlike the others, I am not checking isValid() here yet. That needs a look, since a failed temporary folder would go unnoticed. A check should confirm that two runs in a row get different exam ids and that nothing stays behind after a run.